When a resource file cannot be mapped, callers learn only a coarse status. They cannot tell the user why: which path failed, the system error behind a failed open or mapping, or how short the file was. Failures should be reportable in a short, readable message.

Today map_resource returns a MappedResource that carries a ResourceStatus (open_failed, too_small, map_failed or mapped) and file_size. The errno from a failed open or mmap is not kept, and neither is the minimum size the file was checked against. So a caller building a message has nothing to show for "why" beyond the enum. The errno is only meaningful right after the failing call, so I capture it in the struct at both failure points. I also record minimum_size so the too_small case can state both numbers.

Rather than have each caller switch over the status, I add one helper, resource_failure(resource, path). It builds "cannot open <path>: <strerror>" and "cannot map <path>: <strerror>" for the two failure statuses, and "<path> is N bytes, smaller than M" for too_small. It returns empty when the resource is mapped. The path is passed in because the struct does not store it. Tests should pin each message form, including the empty string on success, a missing file yielding its strerror text, and a short file reporting both sizes.